The error messages from FormatTable come out in German no matter which interface language the program runs in. This covers a dataset that is not in edit or insert mode, an empty or closed dataset, a field that is not found, and an invalid or non-integer value for a field. Other parts of the program are becoming translatable, so these messages stand out when a user picks another language. They should appear in the language in force at the moment the error happens. The German texts stay as the source wording.

FormatTable builds its failure messages from German literals. Three of them are QString constants in the anonymous namespace: kNotEditing, kEmpty and kClosed. fail() prefixes the table name and throws the result as a Failure. The "Feld %1 nicht gefunden" message in writable() and the invalid-value messages in assignText() and setGeneric() are built inline with QStringLiteral. Nothing routes them through a translator, so a user running the program in another language still sees German. The neighbouring files are moving to QCoreApplication::translate for their texts, so this file is the gap.

The constants are the subtle part. If I turn them into translated QStrings at namespace scope, they are evaluated during static initialisation. No translator is installed then, and perhaps no application instance exists yet, so they would freeze in German. The language is also chosen later, and possibly changed during the run. So I make them plain const char arrays marked with QT_TRANSLATE_NOOP in the "FormatTable" context. That lets lupdate still extract them. fail() then takes a const char* and calls QCoreApplication::translate("FormatTable", message) at throw time. This follows the PngDecoder file, which keeps its refusal texts as char arrays for the same reason.

The inline messages are simpler: I wrap them directly in translate with the same context. They keep their %1 and %2 placeholders, and .arg is applied after translation so translators can reorder them. The format "%1: %2" in fail() stays untranslated, because it is only punctuation joining the table name and the message. All callers of fail() pass these constants. Any other caller handing it a QString will no longer compile, and that is welcome, because such a caller would bypass extraction. I need to check the header declaration of fail() and update it to const char*. I also have to make sure the .ts files are regenerated so the new "FormatTable" context exists.

For tests, with no translator installed, each message should still read exactly as before: for example "name: Datenmenge weder im Editier- noch im Einfügemodus" for a write outside editing, and "'abc' ist kein gültiger Integerwert für Feld 'X'" for a bad integer. A test that installs a translator after the FormatTable is constructed should see the translated text. That pins down that translation happens at throw time and not at load.